Each screen test fixture built on the shell test base undoes the product-screen global state itself: the HVK plugin registration, the shared uninstall engine, the helper authoriser and the stat ping hosts. Some fixtures clean up only part of this, so leftovers can leak into later tests. The cleanup should happen once, for every shell-based fixture.

Today ShellTest::TearDown clears the main bundle and the image cache and resets the root. After that, each subclass handles the product-screen globals on its own. UninstallScreen and LayoutCheck unregister "HVKProductPlugin", set UninstallEngine's shared instance to null, drop the HelperToolUtils authoriser and clear the StatPing endpoint hosts. KextScreen and ProductPlugins only unregister the plugin. Any fixture that forgets a step leaves global state behind for whatever test runs next. I am moving all four resets into ShellTest::TearDown, after root_.reset(), and adding the includes for UninstallEngine, StatPing and HelperToolUtils.

I am resetting all four unconditionally rather than tracking what each fixture installed. Unregistering a plugin that was never registered, or setting nullptr and empty hosts again, should probably be harmless, but I still need to check unregisterPlugin on a missing name. Each subclass drops its copied lines. ProductPlugins keeps unregistering "JHWProductPlugin" and KextScreen keeps its opener reset. A test should run a plain shell fixture after an uninstall-screen fixture and confirm no HVK plugin or shared engine remains.